The clause buffer only takes flat literals by copying them from a span. Callers that have just built a whole literal vector, such as the instantiation path, pay for a second copy when the buffer is empty. They should be able to hand that vector over instead, with the same result as the copying append.

The existing append_flat takes a span of literals and a span of int64 offsets. It copies the literals into literals_, offsets each clause end by the current base and pushes it into ends_. When the buffer is still empty and the caller owns a freshly built vector, that copy is wasted. I want an rvalue overload that moves the vector in. It may only take the fast path when literals_ is empty, offsets is non-empty and offsets.front() is 0. In that case the ends need no base shift and the moved vector starts exactly where offsets begins.

In every other case it forwards to the span overload, so the behaviour stays as before. The caller's vector may be longer than offsets.back(), so I resize it to that length before moving, which matches what the span overload copies. grow_ends reserves room for offsets.size() - 1 ends. Tests should pin down four things. An append to an empty buffer should produce the same literals and ends as the copying overload. An append to a non-empty buffer should take the fallback. Trailing excess literals should be trimmed. Offsets that do not start at zero should also fall back.